When the output codec is DV, the PAL/NTSC variant is chosen only from whether the picture is 576 lines high. A cropped PAL source, or a 50 fps source, gets NTSC DV. A 576-line NTSC-rate source gets PAL DV. DVCPRO50 and DVCPRO choices are not kept in the right system either. The written DV must match the source's real television system.

Today BZ_GetCompressionCodec takes the picture height. It turns any DV type into 'dvcp' only when that height is 576. Otherwise it keeps the type the user asked for. That is wrong in several ways. The movie keeps the source frame rate, and cropping changes the line count, so 560 lines of PAL become NTSC DV. A 'dvcp' request on an NTSC source stays PAL. A DVCPRO50 choice collapses to 'dvcp' at 576 lines. I decide the system from the frame rate instead. I use avFrameDuration first, then frameDuration over movieTimeScale. About 25 or 50 fps counts as PAL. Only when no rate is known do I fall back to 576 lines.

The codec function then takes a palSource flag. It keeps the DV kind, using QT_GetDV_Type and QT_GetDV_CodecType, and swaps only the system. DVCPRO has no NTSC variant, so it falls to 'dvc '. Callers that passed a height need updating, and their call sites still need a look. Tests should pin each DV mapping in both systems. They should also cover the rate cases: 0.04 s at 560 lines is PAL, 29.97 fps at 576 lines is NTSC, and with no rate the line count decides.